When the launcher is hidden for a long time, such as while the game runs, it drops its drawing pictures to free memory. The overlay frame with the shadow still keeps its full bitmap, though. That memory should be freed too, and on showing again the overlay should look exactly as it did before.

Right now OverlayFrame::Create assigns bitmap directly from the picture, and nothing outside the frame can replace it. The launcher's ReleasePictures clears the composed background, but the overlay's bitmap stays alive the whole time. I want the frame to have a way to drop its bitmap and a way to take a new one. Setting the picture needs a Refresh(false) afterwards so the frame repaints. Create should also go through that same setter so there is only one path. The shape mask comes from the picture once, in Create. The new picture must therefore have the same size, and the shape is left alone.

On the launcher side, the composing code in CreateOverlay gets split out so RemakePictures can rebuild the overlay picture from the background size. A test should hide the window, check that Picture() is not OK, then show it again. It should compare pixels with the original, check the size and check that the overlay offset is unchanged.